The multi-shop tests check each step on its own: download across shops, token renewal, and shipment under each shop's token. Nothing follows a whole working day across three shops, so a break in how the steps hand off to one another could go unnoticed. I want one end-to-end scenario with three shops. All of them download in one run, and one shop's token expires mid-day and is renewed. E-waybills are then printed for a mixed selection, with one shop using its own carrier account. Finally every order ships under its own shop's token. The scenario should run on a file and on the shared store.

The shops test already covers the pieces in isolation. It has shop-of-order lookups via ShopOfOrders and batch shipment with each order under its own token. What it lacks is one flow that carries the same orders from download through printing to shipment. That handoff is where a wrong shop or token would show up. I want a test that seeds six orders: two for the main seller, two for seller2's member id b2b-222, and two for a third seller, b2b-333. The third seller is appended to the simulator's seed sellers with its own login, password and ids.

After the session adds 店铺B and 店铺C with grant codes, the first Download should report three shops and six stored orders. Next I tell the simulator to expire seller2's tokens and make one more order arrive. The second download must still be Ok with no ShopFailures. That pins down that a single shop renews with its own refresh token and is not named as failed. The waiting list then holds seven orders, which is the figure I check.

For e-waybills I configure a shared ZTO carrier and a copy restricted to seller3, with its own session and branch. EwaybillJob runs over the whole waiting selection with merge off. The simulator's waybills control endpoint reports each waybill's account. I assert that waybills whose first order belongs to seller3 carry the account "demo_factory", and all others carry an empty account. I am inferring that the simulator maps the factory session to that account name, so I still need to check it in the simulator. The job needs a run directory seeded from OA_RUN_DIR, an owner-only user folder and a carrier ini. The waybill gateway endpoint must point at the simulator's router, and UserSettings must be saved with the config.

Printing goes through a PrintServer on a temporary spool directory, with the carrier printer set to OA-PDF. ReportDocument lays out labels with real fonts, so the test's main must create a QGuiApplication instead of a QCoreApplication. Besides the added includes, that is the one change outside the new test function. It affects every test in the file, but a GUI application is a superset, so the other tests should be unaffected. The offscreen platform may be needed in CI, which is worth checking.

Shipment reads back from the store the rows still in waitsellersend, seven of them, using the printed carrier and waybill number. After ClearRequests, BatchShipment runs with the session's ShipmentContext. I expect seven successes. Across the sendGoodsNoOnline requests I expect exactly three distinct access_token values, one per shop. The renewed seller2 token counts as a single value here, because all shipping happens after renewal.

An alternative is to reuse the existing two-shop fixture and only add a third shop. But the waybill account split needs a shop with its own carrier, and the token expiry needs to happen between downloads, so a fresh self-contained scenario is clearer. The buyer names, mobiles and areas are filled per order so that label layout and waybill requests have the recipient data they need. Because RunOnBothStores drives the class, the scenario runs on the file store and on the shared store alike.